Today the pak tool LZMA-codes every block, Ogg files included. Those files hardly shrink, and the game pays a decode on every block it streams from them while playing. I want files with chosen name endings, such as .ogg, stored raw in the archive, apart from the coded data.

The block writer's Encode only skips compression when options.blocks is STORE_RAW, and that applies to the whole container. The pak writer already decides the layout. It puts each non-empty raw-ending file on a block boundary and puts the next non-empty file on a fresh block, so a raw file never shares a block with coded data. What Encode lacks is a per-block choice. I'll add an optional keepRaw vector, indexed by block, and skip Compress for block i when i is within its size and the entry is nonzero. A null pointer or a short vector leaves the current behaviour for the remaining blocks, so existing callers are unaffected.

The alternatives are a separate container per raw file or a rule based on compression ratio. The first breaks the single archive, and the second would still decode blocks the game streams. Tests should read the raw table and check that exactly the Ogg-covered blocks are uncoded. They should also check that empty files take no block, and that the engine's mount reads every file back byte for byte.